Pasting a damaged clipboard picture as a selection currently still records an undo step, even though nothing gets pasted. That leaves an empty entry in the undo history. A paste that fails to read or convert the picture should leave the document exactly as it was.

Right now pasteAsSelection calls doc.SaveForUndo() first, together with the check for doc.di. Only after that does it decode the picture through pictureForNewImage, read the mask and run MakeCompatibleDib. So a damaged block returns Damaged, and a conversion shortage returns NoMemory, but the undo step is already recorded. The header comment even says undo is recorded "also when nothing is pasted then". I could roll back the undo entry on failure, but reordering is simpler and avoids touching undo internals. I'll read and convert everything first, then call SaveForUndo just before floating the selection.

A missing doc.di no longer goes through the SaveForUndo branch, so it now returns the default result rather than one set to Refused. I should probably check what the default status is. A SaveForUndo failure still reports Refused. The header comment needs rewording to match the new order. The test should record CanUndo, paste "BMxx", and expect Damaged with CanUndo unchanged.